The core library is meant to be linked by plain C programs, but today it still leans on the C++ runtime. A padding routine allocates a growable buffer, the text describing a refused header is built by concatenating strings, and failure messages for header writes and closes are assembled as strings before being printed. A C program linking the library therefore also needs the C++ standard library. The library should stop needing it, while C++ callers keep getting the same header-problem sentences and users see the same "ROUTINE: WHAT: REASON" failure messages.

Right now `pad_direct` fills a `std::vector<unsigned char>` sized to `min(to - from, 8192)` slots of the unusable value, then writes it out block by block. `problem_text` returns a `std::string` assembled with `operator+` and `std::to_string`. Both `write_back_header` and `close` call `std::perror` on a `std::string(routine) + ": ..."` temporary. Every one of these pulls in allocation and string machinery from the C++ runtime, and that is what forces C programs to link it.

For the padding I'll use a fixed `std::array` instead of a heap buffer. Its size has to cover the widest slot, so it is `kBlockSlots * format::kMaxWidth` bytes. At 8192 slots times the maximum width that array is large for the stack, so I'll drop `kBlockSlots` to 1024. That gives more write calls on big gaps, but the writes are still done in blocks. The array is now sized for the widest type, not the actual one, so the fill loop must stop when another whole slot no longer fits: `k + width <= size`, not `k < size`. Each write still takes `n * width` bytes with `n` at most `kBlockSlots`, and that always lies inside the filled part. Any tail past the last whole slot stays uninitialised but is never written out. Swapping the include of `<vector>` for `<array>` follows.

For the header problem, the natural C-style form is a function that writes into a caller's buffer: `describe_problem(opened, text, n)` using `snprintf`. I considered keeping `problem_text` in the library and only changing its body, but its return type is `std::string`, so it can't live in the library at all. Instead the header will carry an inline `problem_text` that fills a 128-byte local buffer and returns it. C++ callers keep the same name and the same sentences, and the string code gets compiled into their side. Edge cases to handle: `n == 0` returns without touching the buffer, `kNone` must leave an empty string so the first byte is set to NUL up front, and overlong text is truncated by `snprintf`. The fields are printed with `%d`, and `h.type` and `h.doff` are explicitly cast to `int`. I should probably check that `h.magic` really is an `int`, and whether `doff` can ever fall outside `int` range. The header also needs `<cstddef>` for `std::size_t`.

For the failure messages, I'll add a small helper `report(routine, what)` that prints "%s: %s: %s\n" to stderr, in the same layout `perror` produced. It must capture `errno` before calling `fprintf`, since the print itself could change it. `write_back_header` and `close` then use it. `record_error` already stored `errno` before the report, so nothing changes there.

Other places in the library probably still use `std::string` or other runtime pieces, for example `print_open_failure` or `create`. I still need to go through those and check the link result, perhaps by looking for C++ runtime symbols in the built library. The path-building tweak in `link_destination` elsewhere is separate tooling and isn't a concern for the library.

Tests should pin the exact sentences `problem_text` returns for each `HeaderProblem`, including the empty string for `kNone`. They should check that `describe_problem` truncates safely with a small buffer and does nothing when `n` is 0. The stderr text on a failed close or header write should still read "ROUTINE: close: REASON" and "ROUTINE: header write: REASON". Padding tests should cover gaps shorter than, equal to, and longer than 1024 slots, for every sample type's width, and confirm that every padded slot holds the unusable value.